Run files that the tool reads, appends to or replaces can turn out to be a FIFO, a device or a folder. Opening such a node can block the run or give a confusing OS error. Callers outside the regular-file helper need one shared way to refuse these with a clear "not a regular file" message naming the file.

Today the regular-file source has a private `OpenRegular` that looks at the path with `NotARegularFile`, opens it without blocking, and checks the open file's type again. Only `ReadRegularFile` and `AppendToRegularFile` can use it. Other code that opens run files probably goes straight to `SystemFile` or a stream, so it gets raw errno text such as "Is a directory", or it hangs on a FIFO. I'll make the opener public as `OpenRegularFile` and declare it in the header, which now pulls in the system-file header. I'll split the look-before-open into two checks. `RequireRegularFileOrNone` allows a missing path. `RequireRegularFile` also fails with "File not found" when nothing regular is there. Both reuse the existing texts so the messages stay the same everywhere. The second type check after opening stays in place, because something may take the name between the look and the open.

On POSIX, plain reading and appending should also open with O_NONBLOCK and O_NOCTTY. `CheckReplaceable` should refuse a FIFO or a device. The stream opener should fstat the open descriptor and refuse anything that is not a regular file. Tests should cover each caller: a folder, plus, on POSIX, a FIFO held open by the test so a fault fails the test instead of hanging it, and a character device when running as root. Each should expect the "not a regular file" text. The folder test for `AppendLine` should expect "a folder, not a regular file" on every platform.